When a saved state carries an "apVSTData" entry, restoring it sets the chunk and skips every check, so a state whose type, subtype, manufacturer or version is wrong still gets through. An effect that takes no chunks also loses its "data" parameters. Chunks should apply only after the identity checks pass, and only for effects that actually take chunks.

Today AudioEffectX::RestoreState looks for "apVSTData". If that entry is present and is CFData, it passes the bytes to setChunk and announces the tail time. It does this before anything compares the state's identity keys with this component, and even when the effect's getChunk answers 0. For an effect like that, a stray chunk entry hides its parameter blocks. It also lets a foreign state return noErr. The old test even pinned this down: a subtype of 42 was accepted.

I will split the identity checks out of AUBase::RestoreState into CheckStateIdentity, which returns a status. The chunk path can then call those same checks without repeating them. Before taking the chunk path I ask getChunk whether this effect has a chunk at all. If it answers 0, the code falls through to the "data" path, where the identity is checked as usual. Without "data", restoring is refused.

The tests should cover several cases. For an effect that takes no chunks, a chunk entry must still let the parameters restore. A foreign subtype, manufacturer or version must be refused and must leave the values unchanged. For a chunk effect, the chunk is restored once the identity keys match.